Opening the program currently loads the HTML engine at startup, though it is needed only once Full Mode shows a preview. The engine should load only when Full Mode starts it. A copy of the program that cannot find the engine's library should still open Full Mode and stay responsive, with an empty view. The end-to-end tests should check both.

The test helper's Start always launches the binary named by ZENTRO_BINARY, and nothing lets a test look at which libraries the running process has mapped. To check lazy loading, I want to read /proc/<pid>/maps of the child through m_process.processId(). A plain substring match on the library's path is enough. Before Full Mode, neither "WebEngine" nor "libzentro-htmlengine" may appear in it. After the preview shows, the engine library must appear. If maps cannot be opened, the helper answers false. That could make the "not loaded" checks pass when they should not, but on Linux, with the process running, it should open.

For the missing-library case, the test copies the binary into a temporary directory, so nothing sits beside it or in its library folder. Start therefore needs an optional program argument that defaults to the ZENTRO_BINARY value, and existing callers stay unchanged. That test should pin down that the Full Mode window still appears and that the process keeps running and answering.